When a SQL statement walks a table and has to read a BLOB or memo column for each row, the engine opens an internal BLOB, reads it and frees it on every row. A statement that evaluates something like a LIKE on a memo over many rows therefore builds and drops an open-BLOB object per row. The engine should read such a value for its own use without that per-row churn. The bytes returned, the errors raised and the record slot left behind must be exactly what the open/read/free sequence gives today, and the open-BLOB count must not change.

Today ReadBlobColumn calls cursor.OpenBlob with kBlobOpenInternalRead, then GetBlobSize and GetBlob, then FreeBlob, with a try/catch so the free still happens on error. Each open builds a TBlobBuffer in open_blobs_, loads the chain and tears it all down again. In a statement's walk that happens once per row. The value is only wanted as bytes to copy into the node, so most of that work is wasted.

I plan to give TCursorBlobs a ReadValue method that returns a reference to bytes the cursor keeps. For a local slot that names a stored chain, I reuse one TOpenBlob, held in value_reader_, that is never placed in open_blobs_. I fill in its field descriptor, first block, stamp, owner record and open mode, load it with LoadOpenBlob under WithinReadBracket, and return its Bytes(). I won't reuse an entry in open_blobs_ because a slot could then name it. This buffer must never be named by a slot. The TOpenBlob carries the table pointer for its error messages, so I rebuild it whenever cursor_.TablePointer() changes. A remote session, or a slot whose first block is negative (a slot naming an open BLOB), still goes through OpenBlob, ReadBytes and FreeBlob into read_value_. That keeps the client path and the open-and-changed case exactly as before.

Matching the old behaviour is where the detail is. OpenBlob refuses once the open-BLOB limit is reached, so the direct path raises VORLEK_OPENBLOBLIMIT under the same condition, even though it opens nothing. A stale chain has to be followed to the record as stored now, which LoadOpenBlob already does. Afterwards I write the slot reference and stamp the way the last close of an open BLOB would leave them, so the record buffer ends up byte-for-byte the same. Clear() has to drop the reader too, and it moves out of line. TDataCursor gains ReadBlobValue, and ReadBlobColumn just copies the bytes and adds the memo terminator. The returned bytes are valid only until the next call or until the cursor closes.

The test should run every case both ways on separate copies of one buffer: a chain of many blocks, a compressed field, a memo, a stale reference, an open and changed BLOB, a foreign stamp, an empty image, and an open empty BLOB. For each it should compare the error, the resulting record bytes and the value, and check that OpenBlobCount is unchanged. A SQL-level test over a memo with paging and NOT IN would also be worth adding.